The nine-tap phase denoising kernel is hard-coded in more than one place: the plane operations and the SIMD phase code. The whole-sample edge reflection helper is also duplicated in the SIMD phase and Riesz transform code. If one copy changes, the scalar and SIMD paths will quietly disagree. There should be one authoritative definition that every path uses.

Right now phaseDenoisingKernel() builds a static std::vector<float> from its own literal list of nine symmetric taps. The SIMD phase code holds a separate denoiseTaps array with the same values, plus its own denoiseTapCount. reflectEdgeOnce is also copied in both the SIMD phase file and the Riesz transform. Nothing links these copies, so retuning the filter in one place would desync the scalar reference from the vectorised path. I'm moving them into a shared KernelConstants header under a kernel namespace. Here I construct the vector from std::begin/std::end of kernel::denoiseTaps. That keeps the existing std::vector return type and the function-local static. Callers don't change, and I don't have to switch the API to spans.

I need <iterator> for std::begin and std::end. The values themselves must stay the same, so the output should not change. A test should check that phaseDenoisingKernel() has denoiseTapCount elements, matches kernel::denoiseTaps element by element, and stays symmetric. Scalar and SIMD denoising results should also still agree.